In a modeless dialog of a running script, pressing Escape after typing into an edit field should drop the typing and show the stored value again. The user then expects to type a replacement, and a further Escape should close the dialog. Today this goes wrong. While Escape is still held, any WM_COMMAND the dialog receives counts as Escape, including the field's own change notification when its value is shown again. That can close the dialog or upset the pending-edit state. The restored value also comes back with the caret in front of it, so a typed digit is inserted beside the value instead of replacing it. Only the Cancel command should count as Escape, and the restored value should be selected.

At present DLGCALLBACK, when Escape is held and the window belongs to the IDE, treats every WM_COMMAND alike. If an edit guard is active, it marks the guarded control negative and calls ESCAPEINDLG. Otherwise, if the hook is armed, it kills a modeless window. ESCAPEINDLG writes the stored value back into the field through UPDATE_DIALOG_ITEM, and that probably makes the edit control send an EN_CHANGE notification while Escape is still down. That notification arrives as a WM_COMMAND and is read as a second Escape. A change notification and the dialog's Cancel are different commands, and only the Cancel is Escape. So I will test for a WM_COMMAND whose LOWORD of wparam is ui::idcancel, and use that check both in the edit-guard branch and in the armed-hook close branch.

Filtering the command is not enough. The field being shown again must also not count as a user edit that still waits to be written back, or the next Escape would find typing to drop again. I will run UPDATE_DIALOG_ITEM with ui::inupdate set, saving and restoring its previous value. After the update, if the control from DIALOG_ITEM_CONTROL still exists and has focus, I will send EM_SETSEL 0, -1 so the next keystroke replaces the value. The focus check keeps me from moving the selection in a field the user is not in.

In the IDE fixture tests, the hook calls have to carry wparam now. I will add a constant for Escape's command and one for an EN_CHANGE from control 1001, and update the existing Escape cases to pass the Cancel. I will add a case showing that a change notification with Escape held returns 0 and leaves the window in the list. An end-to-end dialog test should pin the full sequence: the field shows "1" selected after Escape, typing 7 replaces it, a later 5 is dropped by Escape, the next Escape closes the dialog, and A ends as 7.